The window tests should follow one common shape. Each file should start with a GPL-3.0-or-later licence header and include the window driver by its bare name. Each test function should get a fresh driver from the test class instead of building its own inside the function body. That keeps setup and teardown in one place and matches the other UI test files being brought into line.

Right now each slot in WindowManagerTest, outerFrameCoversTheScreen and aPlaceThePupilGivesIsKept, builds a WindowDriver on the stack and asks it for the window. The file includes the driver as "tests/window/window_driver.h" and has no licence header. The caption-fit test and the random pupil test are moving to a shared member driver, so this file should do the same. Other tests can then borrow a driver they did not build. The random pupil, for example, now takes the driver by reference in its constructor. The bare include works if the file sits beside the driver header or the build adds the test directory to the include path, and that still needs a check.

I'll hold the driver in a std::unique_ptr member, which means adding <memory>. I'll create it in init() and reset it in cleanup(), because QtTest calls those around every test function. That way each test still gets its own window, as the stack object gave it, and the driver is destroyed after the slot returns, even when a QTRY macro fails and returns early. The bodies only lose the stack driver and change from driver. to driver->, and the QTRY waits and comparisons stay the same. The tests themselves pin down the behaviour: the outer frame covers the screen, and a move the pupil makes is kept. No new test is needed. Both should pass as before, each starting from a fresh window.